The plug-in tests hard-code values that already have names in the CLAP headers or the engine's ABI header. The expected host-extension IDs are spelled out as strings such as "clap.log", and the parameter-count bound is a bare 1024. A reader cannot see where these numbers and strings come from. If the slot count in the ABI changes, the tests silently check the wrong limit. The tests should state their expectations in terms of the named sources. Deliberately fixed values, such as the declared CLAP version, should say why they stay literal.

The init test currently checks the extensions the plug-in asks for on init against a vector of literal strings, from "clap.log" through "clap.timer-support". The CLAP headers already define each of these as a CLAP_EXT_* macro. The parameter test bounds the reported count with EXPECT_LE(count, 1024u). That 1024 is the engine's parameter slot count, and it lives in the ostinel ABI as kParameterSlots. Both literals repeat a fact that is defined elsewhere, so a change at the source would leave the tests asserting something stale.

I'll use CLAP_EXT_LOG, CLAP_EXT_THREAD_CHECK, CLAP_EXT_LATENCY and the rest, keeping the same order, because the test compares the ordered list of what was asked. I'll include "ostinel/OstinelABI.h" so the bound can be uint32_t(ostinel::kParameterSlots). That cast matches the unsigned count. The clap_version checks of 1.1.8 stay as literals on purpose. They pin the ABI version the plug-in declares, and comparing against the header's CLAP_VERSION macros would make the test pass whatever headers it is built with. A short comment says so, so nobody "fixes" it later. The factory test in the object-level suite needs the same comment.

The same cleanup applies across the sibling tests. The factory ID becomes CLAP_PLUGIN_FACTORY_ID. The fd flags become the CLAP_POSIX_FD_* mask. The engine-event capacity tests use kMaxMidiEvents and kMaxEngineEvents. The chain tests use kDescriptor.kindA and kindB and kParameterSlots. The layout static_asserts keep their numbers, so a change to both the header and its own checks at once still fails. Behaviour under test does not change. The tests should still pass exactly as before, now tracking the named constants.